The subtitle source only shows captions live or sends them as closed captions, and nothing is kept afterwards. Users want to save the transcript to disk as SRT, WebVTT or both, in a folder they choose. They want it off by default so that existing sources behave as before.

This header holds the stored setting names in keys, such as cc_enabled and cc_text, and the stored list values in values, such as the "translation" and "original" values for caption text. Every setting the property sheet, the defaults and the settings reader touch goes through these names, so a transcript feature needs its own entries here first. I add two keys, transcript_format and transcript_dir. I also add four values, "off", "srt", "vtt" and "both". A single list with a "both" value keeps it to one setting, where two separate booleans would need two.

Elsewhere the property list maps these values to labels, and the defaults store "off" and an empty folder. The empty folder probably means the file goes beside the recording or in the videos folder. The reader turns any unknown string into Off, so an old or corrupted setting turns the feature off rather than failing. A host test should pin down the literal strings for both the defaults and the list items, because they become stored data that existing scenes will rely on.